The postal barcode objects (FIM, POSTNET, Intelligent Mail) only draw a dashed placeholder outline on screen and print nothing. Labels that include them come out with no barcode, which makes them useless for mailing. They should show and print real bars built from the current record's ZIP and address fields.

Today the shared barcode base class paints only a dashed outline on screen and nothing on paper. Its header comment says this holds until the bars come from the encoders. The encoders exist: there is a FIM encoder and routing-digit types. But each object keeps its kind in its own stored enum (TPostNetBarCodeType, TIMbRoutingType, TFIMBarCodeType). The POSTNET and IMb objects both need the ZIP and street text of the current record, and all three need to know where their top-left corner falls on the page. I put those pieces on the base class instead of repeating them in each subclass. That means static RoutingOf/KindOf mappings, a FieldText helper that returns empty when there is no data set or the field can't be read, and PrintOrigin(x, y). The outline Paint stays as the fallback.

Each subclass then overrides Paint and Print. POSTNET and IMb also fill their text in ShowData and clear it in ClearData. IMb must handle fields that make no barcode: it paints the reason over the outline and prints nothing. Its serial comes from the panel's serial run only while printing, otherwise it uses SerialStart. An end-to-end render test should check for ink in each barcode's area for a full record. It should also cover record two, which has no ZIP and so no routing.